The game core's commands are reached in scattered ways. The window's check boxes set checking, the hidden timer, pencil mode and highlighting by passing a value. Its actions call fill candidates, undo and redo directly, and the view toggle is a call of its own. Nothing checks on the way in whether the command may run now. Undo and redo show as available throughout a game even when there is nothing to take back or redo, and the window has no single signal telling it when availability changes.

Every one of these commands should go through one path that refuses whatever is not available at that moment. Undo and redo should be available only when there is a step to act on. While the player's grid is on view, their key chords should still belong to the game and never reach the grid as letters. The window should be told whenever the set of available commands changes.

Today `GameCore::Available` answers `gameState_ == Playing` for pencil mode, highlight, fill candidates, undo and redo alike, so the enabled state of Undo and Redo ignores `history_`. The window connects `cbxControllo` and `cbxHideTimer` straight to `SetChecking` and `SetTimerHidden`, and the actions straight to `FillCandidates`, `Undo` and `Redo`. Any guarding happens only if the window happens to disable the widget first. The tests mirror this: they call `Game.ToggleView()`, `Game.SetTimerHidden(true)` and `Game.SetChecking(true)` directly.

I want the core to own both the decision and the effect. A single runner takes a `GameCommand`, returns false when `Available` says no, and otherwise flips the switch or performs the action and emits the matching changed signal. I flip the switches rather than set them. A bool from a check box only restates what the core already knows, and keeping the value inside the core means the box just follows `checkingChanged` and the other signals. That lets `SetChecking` and `SetTimerHidden` go away. Commands that need arguments or belong to the window (Play, Generate, Hint, Help, Print, ReadClock) stay outside the runner and return false there.

Undo and redo become `GameOnView() && history_.CanUndo()` and `GameOnView() && history_.CanRedo()`. That creates a gap for keys: Ctrl+Z with an empty history would no longer be claimed by the game and could fall through to the grid as a letter. So I need a separate question, whether the game takes a command's key. It answers `GameOnView()` for undo and redo and falls back to `Available` for everything else. To spare the window from polling, I fold every command's availability into a bitmask and emit `availabilityChanged` only when the mask differs, calling this from `EnterState` and `ForgetSteps`. Every place that pushes, undoes or redoes a step probably needs the same call, and I still have to go through those.

Routing the tests through the runner makes them depend on `Available`, which is the point, but it adds constraints I have to confirm. `ErrorCheckingIsKeptFromStateToStateAndIntoTheNextGame` turns checking on before any puzzle exists, so Checking must be available with no puzzle. `TheClockShowsAgainOnEveryEntryIntoThePlayersGrid` hides the timer during a game. The view toggle must be available in Playing and PlayingSolutionView as well as in the two view states, or the toggle tests and the loop in the closing test silently stop toggling. Each of those calls starts from the off state, so flipping gives the same result the old setters did. The change counts, such as `changes` reaching 6, should hold because the runner's toggle still ends in the same `ToggleView` and `EnterState` path.

Beyond updating the existing tests, the tests should pin down several behaviours. The runner returns false and changes nothing for an unavailable command. Undo and redo report unavailable with an empty history during a game, yet their keys are still taken. `availabilityChanged` fires once per real change and not on a state entry that leaves the mask the same.